A PQZ header whose patches reach well past the picture's edges still passes the decode limits, because only the picture's own width x height is checked. Decoding makes every patch whole, so such a file can cost far more than the limits allow. Full patch size should count too.

Today PlanDecode checks only ImageWidth x ImageHeight through PixelsAdmitted against MaxPixels and against FreePixels plus PixelsPerFileByte x fileLength. The decoder rebuilds each patch in full before keeping the pixels that fall inside the picture. A small picture with huge patches therefore gets past the check while it really touches grid.Patches x grid.PixelsPerPatch pixels. I compute that product from the PatchGrid as a 64-bit value and admit the larger of it and the picture's pixels. I could check the two separately, but one call on the maximum covers both with the same rule. The doc comment on the declaration has to say that both counts are weighed.

The working-memory part of the plan stays as it is. The thumbnail code now passes caller limits through LoadContext and SetDecodeLimits. That means a test with a small FreePixels and no PixelsPerFileByte should refuse a PQZ preview with kNoMemory while a 90 x 300 PNG still succeeds. A test with patches much larger than the picture would be worth adding as well.